The check-program device simulation only runs a program's own extraction and classification on classic contour devices. Camera editions, and so devices on the new platform, always get the fallback's results, even when the part has pictures and the program decodes. New-platform devices should compute their results from the program's image tools and Teach-Data, as the real device does.

Today Evaluate treats a device as runnable only when TargetSystem::bIsCamera is false for its hardware and the part has contour data. Anything else goes to m_fallback. On a runnable device the program is loaded, and m_classifier, an OClass_ConfV12, reloads the Teach-Data, finds separating features and forms tolerance bands. Inspect then recomputes extraction and classifies the part. New-platform devices never reach this path, so their simulated results say nothing about their real programs. The classifier for those programs is OClass_KVT, and the header comment needs to say so. I decide the platform once in the constructor, using TargetSystem::bIsNewPlatform on the target hardware, and store the answer in a member instead of asking for the camera test on every part. I add a second classifier member and a Classifier() accessor. bLoadProgram's three preparation calls then reach whichever classifier applies without repeating the branch. ClassifyPart has a different signature on OClass_KVT (it takes an extra false), so Inspect still branches explicitly.

On the new platform a part counts as having a picture when it has images or contour data. On the classic editions contour data is still required. Tests should cover a new-platform device with images only, which should run the program. They should also cover a classic device without contour data, which should fall back, and an undecodable program, which should still fall back. I still need to check whether m_extraction's Recompute actually handles image tools for new-platform targets.